At start-up, a message box that appears while the project is opening (for example a project that cannot be opened, or the journal of a run cut short) is placed as if the main window were a small default-sized one. The window is not shown yet at that point. Such a box should instead be centred over where the full-screen main window will be.

In FinishStartUp the intro is hidden and CreateMainFrame builds frame_. Then the project is opened, which can show its own boxes. Only near the end, after ShowDocumentState and right before showMaximized, is frame_ given the primary screen's availableGeometry. So any box raised during the opening is placed against a frame that still has whatever geometry it was created with, and it probably lands in the wrong spot. The fix is to set the screen geometry immediately after CreateMainFrame, before anything can open a box. The later call can then go. showMaximized stays where it is, because the window should appear only once start-up is done.

The null check on primaryScreen stays. With no screen, the frame simply keeps its default size, as it does now. The early-return paths between the two points now leave frame_ sized to the screen. That seems harmless, but it is worth a glance. A test should start with a project that fails to open and check that the box is centred on the screen-sized frame. It should also check that the final window is still maximized.